Each call to ThreadPool::Run waits until every worker has woken, joined the run and left it, even after all its tasks are done. A worker that is slow to wake from its sleep holds up the caller, and the kernel calls Run several times a millisecond. Run should return as soon as its tasks are finished.

Today Run sets count_, task_ and next_ under the lock, sets busy_ to the number of workers and bumps generation_. It then waits, by spinning and then on done_, until busy_ reaches zero. A worker only decrements busy_ after it has seen the new generation and run TakeTasks. So the caller pays for every sleeping worker's wakeup, even when it and the awake workers have already claimed all the tasks. I want Run to wait only for tasks that were actually claimed. I will count returned tasks in finished_ and have the worker that finishes the last one notify done_ under the lock.

That lets Run return while a worker is still waking up. Such a late worker must not claim a task index of a later run, or run the old task_ with it. So I will pack the generation into the high half of next_ and the task index into the low half. A task is claimed with compare_exchange only while the generation still matches the one the worker was given. count_ and task_ become atomics because a late worker may read them while the next Run writes them. Run stores them before it publishes the new next_. The generation is 32 bits and wraps, which is fine because only inequality with the worker's last seen value matters. A test should run many back-to-back Runs with small counts and check that each index runs exactly once per run, and that no task of a run executes after Run returns.